Under Piedmont rule 7, for a place of worship (zone category "E.4 (2)"), the verification window's rows can report a verdict that differs from the element list behind them. The problem shows up once the place-of-worship box is ticked or cleared. In the job used here, window F1 (type T, U 3.0) fails the T, U, N glazing limit. Ticking the box should keep only the glazing toward unheated rooms of the unit, and then the check should pass. At every step, each row's verdict, the grid's "Verif" text and the element list must show the same result, because users read all three.

Today the rows of the Piedmont window come from Piem_Righe(f.Dati(), f.Stato()). The element list for a row comes separately from ElementiVerifica(r.chiave, r.normaVista, f.Dati(), job()). The grid cell "Verif" shows text for the row. These are three paths to one verdict. The place-of-worship option changes which glazing counts: ClickUso(0) sets NL_Uso to 1. If any of the three paths ignores that setting, or is not refreshed after the click, the answers drift apart. The probable cause is that the row and the list filter the windows differently once NL_Uso is set, and that the grid text is not updated to match. I still need to confirm which path is stale before I change production code.

I want a test that pins the agreement itself, not just one verdict. I build the case on the existing fixture: NormaL=7, zone 1 set to "E.4 (2)", NL_Appl=6, and window 1's U_W_senzaPT raised to 3.0 so it breaks the glazing limit. A helper walks every row that has a list (r.elenco). It requires r.esito to equal the list's esito and reports the row number, key and both verdicts when they differ. When the grid's Verif cell is not empty, it also requires that text to equal TestoEsito of the list's verdict. Checking only a single row's esito would miss a grid that still shows the old text.

The helper runs at three points: when the window is opened, after ticking, and after clearing again. The clearing step catches state that sticks after the option is turned back off. Between steps I anchor the expected outcome on row index 3. It should be Negativa before ticking and Positiva after, and NL_Uso should read 1 once ticked. That makes the test a check on the right answer, not only on agreement. I skip empty Verif cells because rows without a shown verdict have nothing to compare.